The bytes each test print sends are built inside the test-print UI code and declared in this UI header with a `_T` suffix. That includes the Latin and GBK samples, black-mark commands, distance parsing, current tests, drawer, cutter and baud setting. mptest-cli and the unit tests reach into UI pages just to get printer command bytes. We want these byte builders and their mode constants to live with the printer-side code, with plain names. The UI header should keep only the page handlers and the send flags. The printed bytes must not change.

Right now this header declares the page handlers together with a whole family of pure functions. ReadDecimal_T and DistanceUnits_T parse and convert distances. LatinTestBytes_T, GbkTestBytes_T, BlackMarkBytes_T, DianliuBytes_T, BlackImgBytes_T, DotsBytes_T, CasherBytes_T, CutterBytes_T, CutterSwBytes_T and SetComBytes_T build command bytes. The same header holds the ESC ! and FS ! mode bit constants, kGbkZoneCount and the LatinPattern enum. The definitions sit in the UI source, and for the GBK sample that includes the kZones table. So the CLI's RunTest and the tests include a UI page header to build bytes that have nothing to do with windows. The download page has the same shape with EnterDownloadBytes_Dw, and the CLI's RunSend uses `_Uc`-suffixed text helpers.

I'll move the byte builders, the mode constants, LatinPattern and kGbkZoneCount into a printer-level testprint header. This header will include it, so page code that uses kLatinDoubleWidth or LatinPattern still compiles. I'll drop the `_T` suffix, because the suffix only marked which page owned the function. What stays here is the page-facing part: kLatinTestFlags and kTestFlags, the no-port and refused texts, and the handlers. I'm keeping the send flags here rather than moving them. They describe how a page sends, looping for Latin and once for the rest, and they depend on send/send.h.

The GBK zone table moves with GbkTestBytes. The combo box still needs the "1区".."5区" labels, so the printer side has to expose a zone-name lookup. _DialogGbkInit will loop up to kGbkZoneCount and ask it for each name. The edge cases stay as they are. A zone index outside 0..4 sends the frame with no sample. LatinPattern::None sends only the header and newline. DianliuBytes gives an empty string for any index other than 0..2. ReadDecimal saturates at the limits of int.

Every caller needs renaming: the CLI's RunTest branches, the other test-print pages, and the unit tests for ReadDecimal and DistanceUnits. The download builder moves in the same way as EnterDownloadBytes, and the text helpers lose `_Uc`. The existing tests should keep passing with the new names. Those cover the saturation rows, DistanceUnits(0, 27) giving 153, -30 giving 0xFFEF, and INT_MIN giving 0x2F26. It would also help to pin the exact bytes for a Latin letters line and for one GBK zone, so the move is shown to keep the output the same.